Splitting a file of 2 GiB or more fails with an "Overflow" error today, because lengths are held in 32 bits. The header's ten decimal digits can describe files up to 9999999999 bytes, so any file up to that size should split and join. A file beyond it should be refused with a clear message.

Today kMaxSourceLength is 2147483647 minus kHeaderLength, so header plus file fits a signed 32-bit value. HeaderText takes an int32_t and formats it with "%010d". PlanSplit and PlanJoin do their sums through ToInt32, so any file of 2^31 bytes or more ends in the overflow error. That limit comes from the integer type and not from the format. The length field is ten decimal digits, so the real ceiling is 9999999999. I could just raise the limit and keep 32-bit types, but that value does not fit 32 bits. So the lengths go to int64_t: HeaderText, PlanSplit, PlanJoin, ChunkPlan and the Operation sizes. HeaderText needs a wider buffer and "%010lld". Once ten digits bound the length, adding the header cannot wrap.

The piece size stays int32_t in PlanSplit, which its signature still shows, though ChunkPlan and Operation take it as int64_t. A file above the ten-digit bound should get its own refusal, not the generic overflow error. The text is "The file to split is larger than 9999999999 bytes, the largest a series can hold." The test uses sparse files at just under 2 GiB, at 2^31, at 2^32 and at exactly the maximum. For each length, the smallest piece that keeps the split to 100 pieces gives the confirmation prompt, and one byte less gives the too-many-pieces refusal. One byte past the maximum gets the new message in the error box.